Each view describes the export formats (CSV, HTML, XLSX) its own way. The Win32 save dialog has its own table of filters, titles and extensions, and the Qt window keeps its own map. So the words already drift between views: the Win32 dialog's HTML label reads "网页 (*.html)" but accepts *.htm as well, while Qt writes "网页 (*.html *.htm)". Adding a format means editing every view. I want the Win32 save dialog to take its filter label, patterns, title and default extension from the one shared description of each format. It should show the same text the other views show.

Right now AskExportPath takes an app::ExportFormat enum value and picks one of three static Dialog records (kCsv, kHtml, kXlsx). Each holds a hand-written, NUL-separated wide filter, a title and an extension. The Xlsx record is the fallback for anything that is neither Csv nor Html. The Qt window keeps a parallel std::map. The shared format table now describes each format in one place: a name, a suffix, a noun, a filterName, a space-separated patterns string, and more. There is also an ExportTitle helper, so this function should build its strings from a const ExportFormat& and stop keeping its own copy.

The Win32 filter has a different shape from Qt's. It is a display string, then NUL, then the patterns joined by ';', then NUL, and AskSavePath presumably appends the final terminator. I build the display text as filterName + " (*." + suffix + ")". For HTML that gives "网页 (*.html)", the same label as today. I take the patterns from format.patterns with spaces replaced by ';', so "*.html *.htm" becomes "*.html;*.htm", which matches the old string. That needs <algorithm> for std::replace. The wide strings must be locals that outlive the AskSavePath call, because only c_str() pointers are passed in. I convert them with codec::Wide. I could have used ExportFilter(format) directly, but that gives the Qt form, with spaces inside the parentheses, so I build the Win32 form from the parts instead.

Callers that passed enum values now have to pass table entries, probably by looking them up by menu command. Tests of the shared table already pin the titles, filters and suffixes. A check that this function's label and pattern list match the old literals for all three formats would still help.